Heal and the text command disagree about the same PDFs, and heal's report is sometimes wrong. A password-locked PDF is treated as damage, not as locked. A PDF whose structure gives no page but whose pages OCR can read sends the user off for a fresh copy. A startxref fix is announced and its copy kept even when the copy reads no better than the original. The summary also says "1 pages". Heal should tell users the same truth the text command tells them, and should keep a copy only when that copy actually helps.

Heal tries its strategies in turn: the parser, startxref repair, byte salvage, and finally a failure. The report it writes does not always match what the text command says about the same file. The summary is built by plain string joining, so a one-page result comes out as "Extracted 1 pages of text". Two tests and the unwritable-copy test assert that wording today. They need to expect "Extracted 1 page of text", and the summary has to choose the singular or the plural form.

The larger problem is the startxref repair path. When the offset can be mended, heal writes a healed copy and records "repaired startxref offset" in auto_fixed. That happens whether or not the mended copy reads any better. For the test I build a file whose only page reference, 9 0 R, points to an object that does not exist, and I pull the startxref offset back by 7. Mending the offset leaves the page tree broken, so the copy gives no page and no text. Keeping it, and calling it a fix, misleads the user. In that case heal should report failure, leave output_path empty and auto_fixed empty, and add an issue saying the mended copy reads no better, so no copy was kept. The test also has to check that nothing is left in the output directory or in the temp directory, and that the original file's bytes are unchanged. A half-written copy must be cleaned up, not only left unannounced.

Locked PDFs are a separate case. The text command probably already tells users about the password through the message in pdfextract.h, extract::kPDFPasswordLocked. Heal probably sees the extraction error and falls through to repair and then to all_repair_failed, as if the file were damaged. Repair cannot help a locked file, so heal should stop early. It should give strategy "pdf_locked", the summary "This PDF is locked with a password", exactly that constant as the only user action, and a single issue saying the PDF is locked. I reuse the constant rather than writing new text so the two commands cannot drift apart. The test uses qpdf-c-r5-in.pdf from the corpus's encrypted directory.

The third case is a PDF whose structure gives no page but whose pages can still be drawn, such as qpdf-invalid-id-xref.pdf. The text command reads such a file by OCR. Heal should do the same: report success under strategy "ocr", with the summary saying the structure could not be read but OCR read its pages. The first user action should explain that OCR read pictures of the pages, and no action may still say "no page was found". That test needs tesseract, so it skips when tesseract is missing. It checks for "Potato" in the extracted text, not for an exact string, because OCR output varies.

Related behaviour is changing in the OCR layer. A scan in which OCR finds no text now extracts successfully with a warning that page 1 holds no text OCR could read, instead of failing. Heal's outcomes have to stay consistent with that. I still need to check that heal's fallback order does not run OCR twice on a file the text layer has already read.

Finally, the damaged-corpus sweep maps each strategy to whether it should succeed. Now that corpus files can land on "ocr" (success) or "pdf_locked" (failure), both need entries in that map. Otherwise the sweep would probably fail on strategies it does not know, rather than checking them. The test file also needs the pdfextract.h include for the constant, and the Contains and Not matchers.